The sponsor page loader takes two separate routes: local pages are read straight from disk, and web pages go through a network module that is loaded at runtime. If that module cannot be loaded, every web address fails. Pages of both kinds should load one way, under the same size, redirect and timeout limits. An https page must never be redirected to plain http.

Right now `navigate` splits on the URL. A local file goes to `loadFile`, which reads at most `maxBytes + 1` bytes on a worker thread with `QFile` and gets the type from `QMimeDatabase`. Anything else goes to `fetch`, which resolves `StartPageFetch` through `shipped::ProgramModule` and keeps a `PageFetch` behind a `unique_ptr`. A failed lookup lands in `failSoon_`, just like an address that is not loadable. I want a single path: `PageLoader` owns a `QNetworkAccessManager`, which handles both file and http(s) URLs. `navigate` issues one `get` with `setMaximumRedirectsAllowed(maxRedirects)` and connects `readyRead` to `readBody` and `finished` to a renamed `finishReply`. A `QPointer<QNetworkReply>` replaces `fetch_`, and a `mimeTypeOf` helper reads the type from the reply. With that, `loadFile`, `fetch` and `startConversion` can go.

The cost is that Qt Network gets linked up front. So the modules test can no longer expect `libQt6Network.so` to be unloaded, and its note about reading the sponsor page without the network is stale. Some edge cases matter. The reply's read buffer has to be capped at `maxBytes + 1`, or a flooding page fills memory before `readBody` refuses it. `finishReply` must check `reply_` again after `readBody`, because `fail` may have dropped it. The manager needs `NoLessSafeRedirectPolicy`. Tests should pin down that an oversized local file fails, that a redirect chain longer than the limit fails, and that an https-to-http redirect is refused.